The console's identity list for an app only returns every identity at once as a JSON array. Owners with large realms cannot search by email or page through results. There is also no way for an owner to resend the verification email to an identity that has not confirmed it. I want the list to accept `q`, `limit` and `cursor` query parameters and answer with a page that includes a next cursor and a total. Calls without these parameters must keep the plain array so existing clients keep working. I also want an admin action that resends verification and refuses if the email is already verified.

Today the list handler ignores the query string. It calls `ListIdentities` and writes an array of admin identity responses. The test fake, `fakeAdmin`, is a `final` class overriding `AdminManager`. Once the interface gains a search method and a resend method, the fake must override both or the test file stops compiling. Its `SearchIdentities` should record the owner, app, q, limit and cursor through `call` like the other methods do, so tests can compare the exact arguments. It can return a fixed page of the `listed` identities with cursor "next" and total 7, which makes the body predictable. `ResendVerification` only needs to record its three ids and return whatever `call` gives back.

The shared `call` helper builds the `server::Request` but has no way to set a query string. I add a trailing `raw_query` parameter that defaults to empty and copy it into `r.raw_query`. The existing cases don't change because the default keeps their requests identical to before.

For the shape of the answer, I could have added a separate search route. I could also have made the list always return a page object. Either choice breaks or duplicates what clients already depend on. So the handler switches to the page object only when `q`, `limit` or `cursor` is present. Any other parameter, such as `page=2`, still yields the array and a `ListIdentities` call, and a test case checks exactly that. An empty `q=` still counts as present and pages with an empty filter.

The limit rules need tests at their edges. The default is 50; the test expects "50" for a call with only `q`, so that constant has to match. Accepted values run from 1 to 200. Zero, 201, "+5" and "ten" must each give 400 with "limit must be a whole number from 1 to 200" and must not reach the admin at all, so their expected call list is empty. A plus sign is rejected because `from_chars` does not accept a leading plus sign, which is the behaviour I want to pin. Escaping also matters: `q=a%2Bb%40x` must arrive as "a+b@x". That depends on the query parser percent-decoding, and a test should confirm it rather than assume it. A cursor the store cannot read comes back as `identity::ErrInvalidCursor`. It should map to a 400 with "invalid cursor" and log nothing, because it is a client mistake and not a server fault.

For resend, the success case answers 204 after exactly one `ResendVerification` call with owner-1, app-1 and id-1. When the identity is already verified, the service returns `ErrAlreadyVerified`, and the handler must answer 409 with "email already verified". I also add the resend route to the shared error-answers table. That way it gets the same not-found and internal-error mapping every other route has.

Elsewhere, the handlers file needs the query parsing, the limit check and the two new error mappings. The service gets the search and resend methods, and resend depends on a verification sender and the app's name. The router probably needs a route for resend, and I still need to look at where routes are registered.